The options window lets a user set an automatic answer, a forwarding number and a signature. The service stores these in code page 936 and sends them on. If a character cannot be written in that page, such as an emoji, a rare CJK character or ™, the service keeps a "?" in its place. That "?" then goes to everyone who writes in. Instead, such text should be refused before anything reaches the SQL link. The user should get a warning that names the character, its code and its position, so it can be fixed. Characters the page does carry, such as €, must still be kept exactly as typed.

Today the reply options are built into SQL through ServiceSql with SqlArg::text. From the existing tests, probably the only text it refuses is one with a NUL. Anything GBK cannot hold goes out unchecked, and the conversion to code page 936 quietly turns it into "?". Once the service has stored that, the damage is done, because the automatic answer goes to every sender. So the check has to come before sending, not after. I also need to confirm that the Ansi codec treats tag characters, which the C library converter may drop silently, as unsendable.

I'll check in two places. ServiceSql refuses any text argument the codec cannot carry, including lone surrogates, so no caller can leak a "?" into the service. The options controller also finds the first bad characters itself. Each one is named in quotes with its U+ code and a position counted in characters, where a non-BMP character counts as one. A lone surrogate is named by its code and its position, without quotes. The controller warns, switches to the right page, focuses the field, and saves nothing. Checking only in ServiceSql would block the send, but the user would get no useful message. The signature is a special case: it is checked before the local rows are saved, while for the answer and forwarding number the local rows are already saved.

The end-to-end test should pin down several things. An emoji in the automatic answer gives the exact warning, with position 4, and leaves the SQL log empty. Changing it to text with € gives no prompt and sends the exact Delete/Insert on tblRevOpt for usID 2046. Opening the window again must read back both the auto-answer flag and the text unchanged.